The codebase mixes Portuguese and English names and has some unclear ones: a "cashier" views folder, a "ui" folder in core, and a shell position called NovaVenda. We want consistent English naming across screens, controllers and the API, so the code is easier to navigate and maintain, with no change in behavior.

The sales list screen pulls in the cancel-sale dialog and the sale actions from the cashier views folder, and the dialog subject from core's ui folder. Its openNewSale sends the user to Route::home(core::ShellPosition::NovaVenda) with History::Keep. The terms drifted: the feature is the register, the dialog subject belongs to the shell, and the shell position carries a Portuguese name. I will do the rename across the project and not add aliases, because keeping both names alive would only continue the inconsistency.

In this file the work is mechanical. I point the includes at the register and shell folders, and openNewSale uses ShellPosition::NewSale. Behavior stays the same: the same route, and history is still kept. Every other caller of NovaVenda has to move as well, such as the login, company-switch, session-renewal, register and appointment code, along with the renamed API methods and types. A clean build is the main check. A test should confirm that opening a new sale still reaches the same home position.